Two things in the top-bar test helpers need fixing. First, the simulated mouse move only reports a motion event through the window's peer; the real X pointer stays where it was. When JUCE asks the server where the mouse is, it gets a different answer, so hover-dependent behaviour is tested against the wrong position. Second, every top-bar fixture gets a version updater pointed at a fixed dead address, and a test cannot choose its own.

Today moveMouse only calls sendButton with the button up and then pumps messages. The peer sees a motion event, but the X server's pointer never moves. Any JUCE code that polls the actual mouse position, such as hover checks or deciding whether the pointer is still over a component, probably reads the real pointer rather than the last event. The two then disagree, and such tests become unreliable or measure the wrong thing. I'll call juce::Desktop::setMousePosition with the same screen point before sending the motion, so the queried position and the reported event match. I'll also rewrite the helper's comment to say it does both.

For the fixture, versionUpdater is built with an in-class initializer that hard-codes "http://127.0.0.1:9/none". I'll add a second constructor argument whose default is that same address and initialize the member from it. Existing callers behave exactly as before. A test that needs a reachable or fake endpoint can pass its own URL. Since the member's initializer uses only the constructor's argument, initializing it in the constructor's init list is fine. A test should pin that a moved pointer reads back at the new position.